Every benchmark program carries its own copy of the same timing helper, and many rebuild the path to a test fixture by hand from `__FILE__`. Some also duplicate a plain file-copy routine. The benchmarks should share one implementation of these helpers so they stay consistent and each benchmark reads as only its measurement.

Right now this benchmark defines its own `Clock` alias as `std::chrono::steady_clock`, plus a `Seconds` function that returns the elapsed time since a time point as a double. Its `Fixture` function strips `__FILE__` back to its directory and appends "/../tests/fixtures/cbr-128-stereo.mp3". The other benchmarks repeat the same block nearly word for word. One of them builds the fixture path through `fs::path(__FILE__).parent_path()`, and a few copy `PlainCopy` as well. Every copy can drift, and the string-splitting version only works with '/' separators.

I'll move `Clock`, `Seconds`, `PlainCopy` and a `FixtureFile(name)` helper into a common bench header. Each benchmark then includes it, and those that open a fixture call `FixtureFile` with that fixture's name. That header has to resolve the fixtures directory itself, preferably from its own location or a build-time define, so that the path no longer depends on which source file calls it. The callers of `Seconds` and `PlainCopy` stay unchanged. The shared versions need the same signatures so those calls still compile unqualified inside the anonymous namespaces. After the change, each benchmark should build and open its fixture exactly as it did before.